The registry test file's small helpers take up more room than they need to. The failure-reporting function plus its macro, and the string-repeating loop, both sprawl over several lines. They should be trimmed to one line each. What the tests check and report must stay exactly the same.

Right now `check` is a named function that prints "FAIL line %d: %s" and bumps `failures`, and `CHECK` forwards to it with `#expr` and `__LINE__`. `repeat` builds its result in a loop. Neither helper needs to be a separate multi-line function, and the sibling test files are being tightened in the same spirit. So I fold `CHECK` into a single expression macro: a conditional that yields `void()` on success and otherwise evaluates the printf and the increment through the comma operator. Both arms of the conditional must be void, or the expression won't compile. `__LINE__` keeps pointing at the call site, as it did before, and the message text is unchanged.

For `repeat` I use a one-line recursive form. Returning "" when `n` is not greater than zero matches the old loop, which produced an empty string for zero or negative counts. The recursion depth equals `n`. I should probably check the largest count the tests pass, since a very long value could make that depth large. Each step also allocates a new string, which is fine at test sizes. The check macro is the main thing to keep honest: any CHECK that fails must still print and count exactly as before.